The printing end-to-end tests don't reach the reader screen the way a real user does. After a book opens, whatever a first opening puts over the page (the help overlay, and the read-aloud chooser a narrated book offers) stays on screen, so later taps can land on the wrong thing. The tests also depend on scattered manual layout calls before each tap. The tests should close those opening overlays once the reader opens and settle layout the standard way, so that each tap hits what a user would actually touch.

Right now the fixture's open helper settles, fetches the reader, and takes its renderer, but it does nothing about what sits over the page on first open. Before most taps the tests call testing::layOutScreen(). The TOC-scrolling helper calls it and then also panel->view()->layoutIfNeeded(). Those calls cover for taps being checked against stale geometry. They don't address the real obstacle: a help overlay or read-aloud chooser on top of the page. The shared tap helpers now live in reader/ReaderTaps.h, which replaces ReaderBarTaps.h, so the include has to switch too.

I'll call testing::closeOpeningOverlays(*reader) inside the open helper, next to the renderer cast. That way every test starts from a clear page, closed with the overlays' own buttons the way a user would close them. Putting it in the fixture is better than adding it to each test, and the sibling link suite does the same. The closing only happens when the reader is non-null, so the existing guard becomes a block. In the TOC helper I'll swap the two layout calls for uitest::settleLayout(). The bare layOutScreen() calls before taps can go. I expect uitest::tap now settles or lands on its own, but I still need to check that in the interaction support.

In the disabled toolbar print item case, the tap still has to fail and no print job should appear. That must come from the item being disabled and invisible, not from an overlay blocking it. The My Data flow still has to tap notes, print, and the popup's print button successfully, and the popup must report PrintTypeHighlights as hidden. These tests should pass with no manual layout calls at all.